The rule that derives the soil coefficient m from c and φ is written out twice: once in the soil dialog and once inline in the dock view. The rule that makes both ends of a distributed force push the same way is also written twice, in the force dialog and the dock view. Each of these input rules should live in one place, so the dialogs and the dock cannot drift apart.

Today SoilDialog::coefficientM returns (0.2·φ² − φ + c)·0.1·THOUSAND. DockView::computeCoefficientM recomputes 0.1·(0.2·φ² − φ + c) by hand, which is the same value a thousand times smaller, probably because its cell uses a larger unit. The q2 sign flip is likewise repeated: ForceDialog::readRow negates q2 when q1·q2 falls below OPPOSITESIGNS (−1e−5), and DockView::applyForceData does the same with a literal −1e−5. I plan to put both rules in a shared model header, inputrules.h, as coefficientMFromStrength(c, fi) and matchEndSigns(force). This is cleaner than keeping the rules as static members of one dialog, because model code should not depend on a dialog class.

The dock divides by 1000.0 to keep its current unit. Its guards stay as they are: NaN when φ or c is missing, and refusal when m is not finite or not positive. The soil dialog keeps its m < 0 check, and the coefficientM declaration leaves its header. ForceDialog keeps a comment about opposite signs that now describes nothing, so it needs cleaning up. Tests should pin m for sample c and φ, check that the dock's value equals that m divided by 1000, and check that matchEndSigns flips q2 only when the product is below −1e−5, leaving zero and tiny products untouched.